The Modbus RTU simulator can only hold static register and coil values, so it cannot stand in for devices whose registers react to writes. One example is a device where writing a page number to a selector register fills a window of input registers, and that window sometimes echoes the wrong page. It also cannot imitate devices that answer coil reads with one byte per coil instead of packed bits. We want the simulator to model both behaviours so that client code handling paged reads, retries on a wrong echo, and non-standard coil replies can be tested against it.

Today `ReadBits` always packs coils eight per byte. It rejects counts outside 1..2000, sets the byte count to (count + 7) / 8, and ORs each set coil into its bit. The write paths in `ModbusRtuHandler::Answer` store the new value into `Coils` or `Holding` and echo the frame, and nothing else happens. So a unit has no way to react to a write. The new per-unit settings behind `SetPagedWindow`, `ScriptWrongEcho`, `SetWriteHook` and `SetOneBytePerCoil` therefore have nothing to act on in this handler.

For writes, I notify the unit after each stored value with `AfterWrite(fc, address, value)`. That covers single coil, single register and both multiple-write functions. The unit probably resolves paged windows, scripted wrong echoes and the user hook from there. I could have put paging logic directly in the handler, but then every new side effect would spread through `Answer`. A single call per stored value keeps the handler generic. In the multiple-write loop I call it once per address, after that address is stored. For coils I pass 0xFF00 or 0, so a hook sees the same value shape as for a single coil write. The single coil case passes `countOrValue` as received. The call sits inside the existing `writeAll` lambda, after the `Writable` check, so a rejected write triggers nothing.

For coil reads with one byte per coil, each coil takes a whole byte holding 1 or 0, and the byte count equals the coil count. That count still has to fit the one-byte byte count field and the frame, so the limit in that mode is 250 rather than 2000. The packed path keeps its 2000 limit and its bit layout. A missing address still yields an illegal address exception in either mode.

Tests should pin down the following. A one-byte-per-coil unit answers three coils with a byte count of 3 and bytes 1/0 per coil. That unit rejects 251 coils with illegal value, while a packed unit still accepts up to 2000. A write hook sees the function code, address and value for functions 05, 06, 0F and 10, with coil values normalised. Writing a page to the selector fills the window, and a scripted wrong echo appears the expected number of times and then clears.